The transfers view bench world can only open the Transfers window on its downloads tab. A new benchmark needs the upload queue measured with the Transfers page open. It should be able to open the window on the uploads tab too and wait until that list is painted.

Right now TransfersViewBenchWorld::Show resizes the window to 1200x800, shows it, and waits for a paint of the downloads list's viewport. The downloads tab is the one it ends up on. The upload eviction figures need the uploads list to be visible, so that rows added to it or taken out of it cost what they cost on screen. I want the uploads tab chosen before the show, so the first paint lands there, and I want to wait on uploadsList's viewport. Waiting on the downloads viewport would probably never succeed while it is hidden.

I am adding a boolean parameter that defaults to false, so existing callers keep the downloads behaviour without edits. If it is true, transfersTabControl is switched to uploadsTab through the form. A separate method would duplicate the resize, show and wait. The header comment needs the same update. A check should confirm that Show(true) returns true under the offscreen platform.